When a folder is met a second time, the listing reports "reached again through a link (a loop): skipped". That wording is misleading when the folder was simply named twice, not reached through a looping link. The message should describe both cases accurately. A few overlong lines should also be wrapped.

Walk asks platform_.IdentityOf for the folder's identity and tries to insert it into visited_. If the identity is already there, it records a problem and returns without reading the folder. Because visited_ holds every folder walked, not only the current chain of ancestors, the check also fires for things that are not loops. Two examples are the same folder given twice as a starting point (probably, if visited_ outlives a single root) and a link pointing at a folder that was already listed elsewhere. So the "loop" wording blames a link that may not exist. I could tell the cases apart by keeping a separate ancestor stack, but that adds state only to choose between two messages. Rewording it to "listed already (a link that loops, or named twice): skipped" is honest for every path that reaches this branch.

The skip behaviour and the true flag on the problem stay as they are. Folders whose identity is unknown are still walked. A test should pin the new text for both a looping link and a folder named twice. While I'm here, I'll rewrap the name-order std::sort lambda, and long lines in the deferred platform, to fit the line limit. The comparison by filename is unchanged, so the listing still comes out sorted by path.